The joint bound's per-group maximum over the triangle can leave out an edge's stationary point when rounding puts it a hair outside its edge. That point may carry the largest increment, so the bound can fall short. Callers need a way to get a per-group maximum that truly bounds, while the specified behaviour stays the default.

Right now evaluateJointBound takes each group's best increment from maximiseOverTriangle, with the group's gradient, scale, diagonal Hessian block and candidate systems, and kJointInsideTolerance. It then adds the four group maxima to couplingTerm() and f0. The edge candidates there come from solving bordered systems, and each solution then goes through an inside test. A point computed just outside its own edge is dropped, even though the real edge maximum lies on T. maximiseOverTriangleOnEdges instead treats each edge as u = Va + t d and finds the stationary t in one dimension. It uses precomputed Va.(B d) and d.(B d), keeps only t strictly between 0 and 1, and skips any edge that does not curve down. Every point it evaluates then lies on T by construction.

I am not changing the default, because the specified inside test is what the joint bound is defined against. Instead I add an edgesAlongTheEdges_ member, false by default, and a takeEdgesAlongTheEdges() setter. evaluateJointBound picks the maximiser per group from that flag. CandidateSystems::setLUdecomp has to fill the edge slopes and curvatures. A test should build a block and gradient whose edge maximum the bordered solve places just outside T. It should check that the flagged bound is at least the true edge value, and that the unflagged bound is unchanged.